When the database goes down, every waiting file backs off on its own timer. They then come back one by one and keep knocking on a dead database, or they sit idle after it has returned. Files held up by one outage should share a single retry time. As soon as the database answers again, all of them should be tried again at once.

Today `DeferredFiles::defer` gives each file its own `retryAt`, built from `Clock::now()` and a pause capped by `kLongestPause` and `m_firstRetry`. An outage of the database is one fault, though, not many, and per-file timing spreads the retries out for no reason. I want two things. First, a way to park a file until a time the caller hands in, which the cycle probably takes from one outage back-off object (`m_outage`, next to `kOutageKey`). Second, a way to clear every entry that waits for a given reason. I am not reusing `defer` for this, because the file should not get a back-off of its own.

For the hold, `failures` is set to 0 and `recorded` survives only when the fingerprint is unchanged, as `defer` probably does. For the release, `retryAt` drops to `min(retryAt, now)`, so `isWaiting` turns false and entries that are already due stay as they are. Tests should pin down that a held name waits until its time and that a release frees only entries with the matching reason. They should also check that a changed fingerprint clears `recorded`.